Several script bindings take objects from Lua without checking for nil, and each file that does check writes its own check with its own wording. Script errors for nil arguments should be reported the same way everywhere, so this file's game object check should follow the shared one.

This file defines its own requireObject in an anonymous namespace. It throws std::invalid_argument with the text "<operation>: no game object (nil)" when self is null. Other binding files now need the same kind of guard, for registerToComponents, attachObject, shareSkeletonInstanceWith and push_back. Copying the helper into each of them would let the messages drift apart, so the check moves to a shared scripting/ScriptArgumentChecks.h, which each of those bindings includes. Elsewhere that shared requireObject returns a GameObject&. Callers here that only want the guard can ignore the return value.

I remove the local copy outright instead of keeping it beside the shared one. An unqualified requireObject call inside Wyrmhollow would otherwise see two candidates with the same parameters and be ambiguous. <stdexcept> is then unused here and goes. <string> stays, because this file's other code may still use it; I should check. I also need to confirm that the shared version throws the same exception type with the same message form, or change any tests that match the old text. A test should pin down that calling the viewport transform and the other functions here with a nil object still raises a script error naming the operation, and does not crash.